When a formula uses a clock or proposition name that the model does not know, the tool only prints a bare message with no position. Users editing formula files cannot tell where the bad name sits, or what they probably meant. Report the file and line in compiler style, with a "did you mean" guess when a known name is close.

Today the formula header only exposes the parsed formula. Name checks run later, once the model is loaded. varnok_clock_number prints "clock name X not found" and exits, and name_warning prints a one-line warning or error. By then the scanner's line information is gone, so nothing can say where the name was written. I want the scanner to record each name with its line as it reads it, turning the line into "FILE:LINE" through source_place. Later checks can then ask for a ready-made line, "FILE:LINE: MESSAGE 'NAME'", with a did_you_mean hint drawn from the model's known names. A lookup table keyed by name is simpler than carrying positions in every tctl_node.

Edge cases: a name may appear several times, so I keep only its first place within one text. tctl_forget_names clears the per-text set at the start of each parse. That way a later text that uses the name again replaces the older place, while names that text does not use keep theirs. If source_place returns empty, nothing is recorded, and the lookup returns "" so callers print nothing extra. name_warning grows a place-line argument. Warnings only add that line when it carries a guess, so they stay one line otherwise. Tests should pin the exact line text, the first-occurrence choice, the empty result for unnamed input, and the guess.